When the control goes to ShowMax, the view's rectangle ends one pixel short of the screen's width and height, leaving a strip uncovered. A maximised view should cover the whole screen, and ShowNormal should still put it back in its normal place inside the host.

The host test already describes the current behaviour. After ShowMax it expects a kPopup view that is topmost with rect {0, 0, screen_w - 1, screen_h - 1}. After ShowNormal it expects kChild with {0, 0, 300, 220}. The view treats right and bottom as exclusive, because width is rect.Width(), which is right minus left, and Resize uses that to size the window. So the maximised rectangle is really (screen_w - 1) by (screen_h - 1) pixels. That is an off-by-one, probably from treating the edges as inclusive where ShowMax builds the rectangle from DisplaySize. I will fix that computation rather than shrink any expectation, and change the test to expect {0, 0, screen_w, screen_h}.

This goes with the X11 work on the view's own window. That window covers the whole screen while it is topmost. Its earlier place is kept on ShowMax and restored by ReturnToNormalPlace. Resize does not move the window itself while it is full screen. The test should pin the exact full-screen rectangle, and it should check that ShowNormal still gives back kChild and the host-sized rect unchanged.